When a stream has a throughput limit, the transmit engine still hands the sink records of up to the maximum packet count and paces only between records. At moderate limits this produces bursts far longer than the rate allows, followed by long gaps. Receivers and links then see spiky traffic instead of an evenly spread stream. The sending thread's sleeps are also coarser than the gaps it aims for. Paced output should be spread finely and evenly at the configured rate. Unpaced streams should behave as before, and per-packet overhead in the send loop should stay low enough to keep up with fast links.

Today SendBlock walks a block in steps of MaxPacketsPerRecord: leader, data packets and trailer are grouped into records of that size, each record goes to the sink, and SendPackets is called once per record. The pacer reserves time per record, so with a throughput limit the whole record leaves at once and the wait comes afterwards. When the limit is well below what a full record represents, every record is a burst of back-to-back packets followed by a long idle stretch. The average rate is right, but the short-term rate is not. The per-record granularity is the cause. Pacing per packet would fix it too, but it would throw away the batching that records exist for.

I want the record size to follow the rate: a paced record should hold what the configured rate carries in a fixed span, at least one packet and at most MaxPacketsPerRecord. I'll put that computation in the Pacer as a static helper taking the packet size, maxThroughput and the cap, so the rule lives next to the other pacing logic and can be tested without an engine. SendBlock computes perRecord once per block and uses it in place of MaxPacketsPerRecord in the loop step and the end clamp. The firstData/endData/dataFrom arithmetic already works for any record length, so it needs no other change. The comment on the engine class should mention that a paced record is sized by the rate, within the existing rule that a record never mixes two blocks.

Smaller records mean much shorter sleeps, and the deadlines end up a few tens of microseconds apart. The default 50 µs timer slack of a Linux thread would smear them, so RunWork sets PR_SET_TIMERSLACK to 1000 ns at the start of the worker thread. Because this is per-thread, it only affects the packetizing thread.

Since records get shorter at low rates, the per-packet work in the inner loop matters more. Today every data packet rebuilds its header through WriteHeader, and the leader or trailer is memcpy'd into a single shared buffer. The sink copies each header, so I can prepare three templates per block (leader, trailer, data) and have each packet point at the right one. Only WriteIds then changes per packet. packet.header is set after the ids are written, and the data header size is computed once.

A unit test on the helper should pin down the edges. A rate of zero means unlimited and gives the full cap. A 1440-byte packet at a 1e9 limit gives 8, and 9000-byte packets at that limit still give one. A tenfold higher rate is clamped back to the cap. Those expected values probably assume the throughput is in bits per second, so I need to check that the helper's units match the maxThroughput field.